The main window has no way to open the intergreen matrix window ("Matrice interverdi"). Today there is no entry in the parameter context menu and nothing answers the F8 shortcut. Users who need to check or edit intergreen times between signal groups cannot reach that window from the network they are working on. The window should open from the menu and from F8, and it should keep its state between openings.

FinestraPrincipale already opens its secondary windows on demand. The parameter context menu built in MostraMenuParametro ends with the clearing and pedestrian assistant actions. The analysis and simulation windows are created lazily and then brought to the front. The shortcut table probably maps F8 to a slot named MostraMatrice, so the slot needs that exact name. I'll add a FinestraMatrice* matrice_ member that starts as nullptr. MostraMatrice first calls ConfermaModifiche, so any half-typed parameter gets committed. It then builds the window over documento_ only the first time and uses PortaAvanti to raise it. I won't make a fresh window on each call, because that would lose its state and stack up duplicates. I also won't add a factory like creaAnalisi_, since nothing needs to swap this window out.

In the context menu I'll add a separator and then the action. I'll give the action an objectName so tests can find it. A test should check three things: the menu offers the action, MostraMatrice creates exactly one FinestraMatrice child even when called twice, and a field still being edited is committed before the window opens. The screenshot tool should be able to find the window with findChild.